The app has no way to keep track of contractors. Users should be able to record and manage contractors from the QML interface, much as expenses are managed today. When contractor data changes, the cheque list and journal list should update along with it.

AppContext is the object that owns every domain model. Each one is a std::unique_ptr that is built in the constructor from the Database pointer and then exposed to QML as a context property. Contractor records have no owner there, so QML cannot reach them. I will add a ContractorModel to the header. I declare it forward, the way the other models are declared, so the header stays light, and I hold it in a unique_ptr next to m_expenseModel. The .cpp then needs the include from finance/, a make_unique in the initializer list, and a setContextProperty named "contractorModel".

The header and the initializer list should put the member in the same place, right after the expense model, so construction order stays in step. Cheque and journal data probably refer to contractors, so createLists should have m_contractorModel followed by both m_chequeList and m_journalList. The ContractorModel class and the QML pages that use it still need to be written. A test should check that "contractorModel" is published and that editing a contractor refreshes the cheque and journal lists.